When segments are merged, the size hint for the term count is capped at the call site. The cap is there so that a lexicon with a damaged term count cannot drive a huge reservation. The real fault is that a lexicon will report a term count its own bytes cannot hold. Lexicons should reject such counts when they are read, so that every user of the count can trust it and merge needs no special guard.

Today merge_segments sums the term hint per field, taking the smaller of lex->Size() and r.Components_Size(). The comment says this is because a term takes at least a byte of its segment. The clamp protects only this one caller. FieldLexicon still accepts a terms_ count larger than its terms region, so any other code that trusts Size() is exposed the same way. The better fix is in the FieldLexicon constructor. It already computes region as the bytes left after the 8-byte tail and the block index. After that, if terms_ > region, it calls tail.fail(), because every term needs at least a byte of the region.

Once the constructor rejects such counts, the clamp in merge is redundant and I can drop it, summing lex->Size() directly. That is only sound if there is no other way to get a lexicon that skips this constructor, and that still needs a look. An empty lexicon is fine because terms_ == 0 passes. A test should build a lexicon whose term count exceeds its region by one and expect the failure. A count exactly equal to the region should still load.